Two battery and GPU writers each keep their own private copy of the small float helpers: rounding to one decimal and turning a non-finite figure into JSON null. One copy is even misleadingly called number_or_null. These should live once in the shared JSON reply code and be tested there, so the writers cannot drift apart.

Right now the sample writer keeps anonymous-namespace copies of finite_or_null, round1_f32 and a uint32 number_or_null. The battery-health code keeps its own round1_f32 plus a float number_or_null that behaves like finite_or_null. The definitions are identical in behaviour, which is why consolidating is low-risk. I'll add round1_f32 and finite_or_null next to round1 and round_whole in tarnel::json and point both callers at the json:: versions. The integer optional cases go to the generic or_null, which the json/optional.h header probably already provides.

In the reply-text tests I want three things pinned. First, finite_or_null(85.4f) writes "85.4", so the f32 width handling still applies through the wrapper. Second, round1_f32 rounds halves away from zero in both signs, with 7.25f becoming 7.3f and -7.25f becoming -7.3f, matching the existing round1 checks. Third, NaN and negative infinity come back as actual null JSON values, not just null text.